The app has no sync commands in its command registry, so clients cannot trigger or query settings sync through the dispatcher the way they do for other features. Sync should become part of the registered command set. The registry test should keep confirming that every listed command name, and no other, is registered.

The registry test builds every dependency that `register_all_commands` needs, bundles them into a `CommandParts`, and checks that the names the dispatcher ends up with match `kCommandNames`. Today `CommandParts` ends with the second `no_answer` handler and has nothing for sync. Once sync commands are wired in, `CommandParts` probably takes a `SyncCommands` reference as its last member, so this test has to build one or it will not compile. `SyncCommands` needs a `SyncState`, a sync folder and the dialogs, so the test builds them with fakes. That means a `FakeTextFile` for the settings file, a host string, a lambda that returns an empty string, and a `FakeSyncFolder` from a new `fake_sync.hpp` include.

I am passing the real `SyncCommands` rather than a null-reply lambda. That way registration reaches the real handlers, and the name-equality check catches any sync command that is registered but not listed, or listed but not registered. `kCommandNames` needs the new sync names so the sorted comparison still passes. Other places that build `CommandParts`, such as the app's composition root, probably need the same extra argument. That still needs a look.